When this tool runs a command over standard input, it rewrites line ends: LF becomes CR LF on the way in and back to LF on the way out. Bytes that are not UTF-8 get decoded line by line, so a mixed input can come out partly CP932 and partly replaced. Input should reach the command exactly as the user's clipboard or file has it. One encoding decision should be made for the whole input, and nothing should be replaced or dropped.

Right now `inputText` checks the bytes with `isValidUtf8` and then passes them through `fromPlatformLineEnds`. When the check fails, it first sends them through `decodeExternalBytes`, which keeps valid UTF-8 lines, reads the other lines as CP932, and turns anything left into U+FFFD. `writeAllStdout` then converts CR LF back with `writePlatformLineEnds`. The stdio clipboard path calls `decodeExternalBytes` directly. So the text is changed on the way in and changed back on the way out. An existing CR LF does not survive that round trip the way the user typed it, and mixed input is decoded line by line into something inconsistent.

I will switch all three places to the shared `decodeBytes` with Auto and to plain `writeAll`, so this tool matches the filter path and the list files. I will not add a separate line-end pass here, because the working text now keeps the platform's LF form. Auto works like this: valid UTF-8 stays as it is, input that decodes entirely as CP932 gets converted, and anything else passes through byte for byte. Tests should pin down CR LF and lone CR passing through unchanged. They should also pin down a Latin-1 byte being kept rather than replaced, and a mixed UTF-8 and CP932 input being decided once for the whole input.